When a file cannot be opened, the file-reading utilities report why by writing into SDL's global error text. That overwrites whatever SDL last reported. Callers should get the reason from the object or from the thrown exception, in the form "Couldn't open <path>: <reason>", and SDL_GetError() should keep its earlier message.

Today the FileToRead constructor stores strerror(errno) in whyNotOpen and also calls SDL_SetError with "Couldn't open <path>: <reason>". readFile then builds its FileOpenError from SDL_GetError() after readFileBytes fails, so the message travels through global state. releaseToSDL returns null on a closed object. When fdopen fails it sets a reason-less "Couldn't open <path>" in SDL. That leaves one message with two wordings, and a side effect that clobbers an unrelated SDL error.

I'll drop the SDL_SetError calls and give FileToRead an openFailure() that formats the full message from path and whyNotOpen. readFile will construct the FileToRead itself and throw FileOpenError(openFailure()). releaseToSDL will throw std::runtime_error with that message rather than return null. If fdopen or SDL_RWFromFP fails, it records strerror or SDL's reason first and closes the file. Callers of releaseToSDL that check for null probably need a look. The constructor's try/catch cleanup can become an onFailure guard.

The test should use a missing file. It should check openError(), openFailure(), the messages thrown by releaseToSDL and readFile, and that readFileBytes returns false. It should also check that a previously set SDL error is left untouched.